The Open File and folder dialogs currently come from the desktop. They ignore the program's own language, so with the Chinese Qt translations now loaded they can still show the desktop's words. How they match file names also depends on the desktop. The dialogs should speak the program's language whatever the desktop uses. They should show MP3 and MP2 files whatever the case of the name, so "SONG.MP3" appears just like "song.mp3".

Right now openFile hands QFileDialog a filter of "*.[mM][pP][32]". The character class is a workaround: desktop file choosers match patterns with regard to case. folder calls getExistingDirectory with only a parent and a title, so it also gets the native chooser. Native dialogs take their language from the desktop, not from the translator the program installs. The program now loads qtbase_zh_CN at setup for the message, input and file dialogs, and a native chooser would bypass that. So I'm passing DontUseNativeDialog to both dialogs, which gives Qt's own widgets. Those widgets take the installed translation and match name patterns without regard to case. That lets the filter go back to the readable "*.mp3 *.mp2".

For the folder picker, setting the options means I also have to spell out ShowDirsOnly, because that argument's default would otherwise be lost. applicationTitle still reads applicationDisplayName. Setup no longer sets a display name, so probably only the application name shows, and a short comment there should say so. A test ought to pin down that the open dialog comes up in Chinese and lists an upper-case "SONG.MP3". The GUI tests now call setUpApplication, so they run the dialogs the same way the program does.